The counting HTTP test server needs a wake pipe to interrupt its blocking poll on release or shutdown. That means extra setup that can throw, two descriptors to manage, and lock-guarded flags. The server should notice a release or its destruction promptly without any of this machinery.

Today the server thread polls the listener, the read end of a pipe, and every client with an infinite timeout. Release() and the destructor set m_bReleased or m_bEnding under m_lock and then write a byte to the pipe so that poll returns. The constructor creates the pipe with pipe2 and throws if that fails. The destructor has to close both ends. Serve() drains the pipe and offsets client indices by two. That is a lot of plumbing for a test helper.

I'll make both flags std::atomic<bool> and let Serve() loop while !m_bEnding, with poll on a 20 ms timeout. Release() then becomes a one-line store. The pipe, Wake(), the fcntl and stdexcept includes, and the lock around the flags all go. The client loop starts at index 1. The cost is a short delay before a release or shutdown is noticed, which is fine for tests. The counters still use m_lock. A test should check that stalled clients are answered after Release() and that destruction joins quickly.